When a document is joined after another that already has a style of the same name, our copy of that style is renamed. When the style sits before its basedOn parent in the styles part, the renamed copy now moves after its parent. For a custom style this changes its spacing in LibreOffice. A letter's framed date paragraph, for example, picks up its parent's spacing before it and moves down. A renamed custom style should look, joined, just as it does alone.

Today StyleMerger::merge gives every added style a place from its position in the source part. When newName differs from name, it looks up the basedOn parent in placeOf. If the parent sits at or after the style, it pushes the style after the parent. The idea was that a style LibreOffice knows by name, such as "heading 1", takes its parent's spacing wherever that parent stands. Renaming it makes it custom, so it has to follow its parent to keep that spacing. That reasoning only holds for names LibreOffice treats specially. A custom style such as "Late" or "Date" already takes its own spacing whole when it comes before its parent. Moving it after its parent adds the parent's spacing before it. In the "Late" case that is the 100 pt before it did not have alone.

So I'll limit the move to names LibreOffice spaces itself: "heading 1" through "heading 9", "title", "subtitle" and "toc heading", compared case-insensitively through asciiLower. The check looks at the original name, not the new one. Any other renamed style keeps its source place, just as an unrenamed one does. I'll also rewrite the comment above the stable_sort so it gives the reason for the narrower rule.

For the test, the existing case joins early.docx after a plain document. I'll add a second "other" document that has its own "Late" with different spacing, so ours is renamed. Then I'll run expectWordWhereItStandsAlone against both, with SCOPED_TRACE naming whichever one fails.